Clicking on a running projectM pack in the visualisation area does nothing. A left click should move the pack on to its next preset, or a random one with shuffle on, the way users expect from projectM. The area's own handling, such as its right-click menu, must keep working as before.

This file is the projectM add-on's exported surface. It already exposes entry points such as OrvVIS_Config, OrvVIS_IsFree and OrvVIS_LastError, each listing itself in the descriptor's entries table. The host already passes clicks to plug-ins of ours, which the fake vis plug-in's Click receives. The projectM add-on has no way to take a click, so the host can never ask a pack to change preset. I add one more exported function that finds the view and calls its Click with the coordinates. If no view exists for the handle it returns false, as the other lookups do. It goes into the descriptor entries, and the host binds it with b.may, so an older add-on without it still loads.

The view must not switch the preset inside the call. Preset shaders need projectM's GL context, so Click only counts clicks and asks for an update, and paintGL does the actual selectNext. The view publishes the current index as the "preset" property so a test can watch it. The test should check that a right press still goes to the area, that two left presses from preset 2 end at 4, and that the picture stays lit afterwards.